Exporting settings to a file silently overwrites any existing file of the same name. This is especially likely when the name is typed without the .nlsf extension, which is added afterwards. Exporting should ask before replacing an existing file, naming the file that would actually be written, and leave it untouched if the user declines.

Today saveSettingsToFile takes a name from UiPrompts::saveFileName. If the suffix is empty it appends ".nlsf" and writes. Any replace question from the file dialog is about the name as typed, so "keep2" is never asked about even when keep2.nlsf exists. I'll do the asking myself, after the extension is settled. I'll tell the dialog not to confirm overwrites, complete the name, and then, if the file exists, show a Warning with Yes/No buttons defaulting to No: "%1 already exists.\nDo you want to replace it?" with the native path. Anything but Yes cancels like an empty name. I'll put this in a helper so saveSettingsToFile stays short. The fifth argument to saveFileName probably needs a look in UiPrompts.

The existing connection tests export over a file that already exists. In the connect branch of applyAsksUntilSettingsCameFromThisDevice, the replace question now comes first: I queue a Yes and expect two messages. unreadSettingStaysUntilSomeoneGivesIt exports repeatedly to one path, so I'll remove the file before each export. A new data-driven test should cover the name typed with and without the extension, Yes and No answers, and a fresh name that asks nothing. It should check that a declined export leaves the old bytes unchanged.